When the program is started at login with "/Start", the panel's notification area often isn't up yet. The program then opens its window straight away, which is intrusive. Instead, it should wait a reasonable while for a notification area to appear and stay hidden if one does. The window should appear only if none turns up.

Today OnInit hides the dialog and opens the window only when `created` is false, that is, when no tray icon could be made. A tray icon object can exist while no host is present yet, and that case is not handled. At login, autostart entries frequently run before the panel, so the outcome depends on timing. If the icon isn't created, the window pops up although a tray arrives seconds later. If it is created, nothing makes sure a host ever shows up. I want to return early when `tray_->HostPresent()` is true. When started hidden and `WatchesHost()` is true, I want to start a single-shot timer for `kTrayHostWait`, stop it when `HostChanged(true)` arrives, and on timeout show the window.

I move the showing code into OpenWithoutTray so the timer and the direct path share it. Connecting the stop lambda with `&trayWait_` as context keeps the connection tied to the timer's lifetime. Waiting only makes sense when started hidden and when the icon can actually report host changes. Otherwise the fallback stays immediate. Shutdown must stop the timer so the window can't pop up during teardown. A test should check three cases: no window while a host appears within the wait, the window after the wait when no host appears, and nothing after shutdown.